roundHalfAway goes through std::trunc, which probably stays a library call and keeps loops using it from inlining or vectorising. It should be built from plain float arithmetic and selects instead, while still matching std::round exactly for every float, including infinities, NaN and signed zero.

Right now roundHalfAway takes the absolute value, truncates it with std::trunc, adds one when the rest is at least a half, and copies the sign back. The results are right. The cost is the trunc call, which probably blocks inlining and vectorisation. I can get the nearest whole number by adding 2^23 to a value below 2^23 and then subtracting it again. Round-to-nearest then gives a whole number that is sometimes one too high, so I take one off when nearest > a, and that yields the truncated value. The existing rest test stays the same.

Anything at or above 2^23 (infinity too) can be rounded wrongly by the add, and NaN has to pass through, so I return a whenever it is not below 2^23. That check is false for NaN, so NaN comes back unchanged. Ties work out: 0.5, 1.5, 2.5 and 8388607.5 should give 1, 2, 3 and 8388608. The trick depends on round-to-nearest mode and on the compiler not folding (a + C) - C away. The build flags for this code still need a look. Tests should compare against std::round across ties, values near 2^23, ±0, infinities and NaN.